Loading and saving large TGL string tables is slower and heavier on memory than it should be. Tables can hold around a hundred thousand entries, and some names, texts and sound file names run to hundreds of thousands of characters. Reading a big table should not keep the whole file in memory twice, and serializing should not build a string and then copy it. A truncated file must still be reported as cut short, naming the entry and field where it ends. Entries handed out from a loaded table must stay whole and usable after the table itself is destroyed.

Today the reader works field by field. `Read_Names`, `Read_Data` and `Read_MediaFilenames` each walk the collection and call `VBFileStream::ReadString` once per entry. After every read they check `ReadBeyondEnd` to raise the "cut short" error. On the write side, `Write_SortString` returns a vector of `const TGLString*` in file order. `Write_Entries` builds a `std::string`, and `Serialize` returns that string. Each entry's texts are probably measured more than once along the way, first to check that they fit the single-byte blocks and then to emit them.

For reading, I want to take the stream a window at a time through a small `BlockReader`. It will find terminators with `memchr` and refill the window when a text runs past its end. That keeps memory bounded and avoids per-call stream overhead. Past the end of the file it should yield zeros, the same as the stream does, so the long fields decode as before. A text with no terminator before the end of the file must still map to the existing `cutShort` message for that field and entry. The loaded state is passed around as a `LoadedTable`, so the `Read_*` methods take the reader and the table and not the raw stream. Whatever backing storage the table uses, entries given out as `TGLStringRef` must own their texts independently. A test should hold an entry past the table's lifetime and then copy and move it.

For writing, I would rather return an owned buffer with an exact size, `TableBytes`, with a `view()` accessor, than grow a `std::string`. A `std::string` would zero-fill or reallocate as it grows. `Write_SortString` now yields collection positions, which are 32-bit, and records each entry's name, data and media lengths into `lengths_` during the same walk. It also records in `namesMatchKeys_` whether every name still equals its key. `Write_Entries` then sizes the buffer once. When any entry cannot be written, `Write_Refuse` raises the same refusal as before for the first such entry in file order, so the error messages stay the same.

Callers of `Serialize` that expected a `std::string` need a look and probably switch to `view()`. The tests should pin down a byte-for-byte round trip of a table with thousands of entries and fields longer than one window. They should also check that a file missing its last bytes reports the exact message naming the sound file name of the final entry.